A new collision result block reports capacities of 5 contact records per pool and 20 tile maps, but its pools hold no records until something is written. Scripts see these pools as whole arrays, so a fresh block, a copy of one, or a block saved before any contact and loaded again shows empty arrays. Each should hold its first capacities of default records.

Today CollisionResults, DGEO_C and TMAP_C start with empty vectors, even though their capacity counters (buffer_LineSegments, buffer_Circles, buffer_NewIds and so on) say 5 or 20. The header comments say records are "allocated as written". On load, LoadPool and LoadEntries allocate exactly readCount records, so a block saved with no contacts comes back empty as well. I will give the three types constructors that fill their pools to those first sizes. In the stream code I will name the sizes as constants. When loading, I will allocate the larger of count + 1 and the saved capacity clamped to the initial size. I will not allocate the whole saved capacity, because a hostile capacity could then make the reader allocate without bound. Only the counted records are read from the file; the rest stay default. Grown capacities are still filled lazily as records are written. LoadEntries also needs the capacity passed in so tile-map entries get the same floor.

The test should check a new block, a copy assigned from it, and a save/load round trip. For the round trip, the target block should already have a circle committed, so the load must replace its state rather than keep it. It should check the sizes of the rectangles, geometries, line segments, circles and tile maps, and of each geometry's sub-pools and each tile map's entry pools. It should also check that a default circle past the count has EmptyUserId in myLineSegmentUserId.